A composite trace whose constituent is a matrix quantity does not come out like a plain trace of the same quantities. A plain trace of a matrix gives one row per element, with the primary sweep and any other quantities repeated at each element. The composite should do the same. Its leaf for the matrix constituent should hold the element values, in the element kind rather than the matrix kind. Its other leaves should repeat per element. Users who switch between composite and plain traces of the same data need both to give identical rows.

The plain trace of a matrix quantity already expands each sweep point into one row per element. It walks the elements through SimValueMatrixContext, and the other columns repeat while the walk lasts. The composite path builds its leaves from the quantity type of each constituent. I think it probably either types the matrix leaf by the matrix kind or fills one row per point without walking the elements, so the composite ends up with a different row count and different values from the plain trace. I still need to check exactly where the composite fill decides how many rows a point gets.

The fix I want is to make the composite reuse the same element walk as the plain trace, rather than give it its own expansion scheme. A separate scheme would drift: how smaller matrices pair by row-major position, how they read invalid past their last element, and how an all-empty point gives a single invalid row would all need reimplementing. Those rules belong to the matrix context and the provider, and their own tests now cover them: a walk with as many positions as the largest matrix has elements, one position when none has any, and no complaint for smaller matrices of every kind. On the component side, TraceDataComponentCreator has to give a matrix constituent the element kind: doubles to 1, complexes to 2, strings to 10, all at 90. The shape string then reads like a scalar leaf.

For this test, I script both instances to push a 1×2 matrix {fv, 10·lv} for M and a scalar fv + 10·lv for A over the primary 1, 2, 3. I add two traces, one of F against the composite V and one plain trace of F, M, A. The composite's shape should be "F:1/12 V#2(M:1/12,A:1/12)". That means twelve rows: three points, two elements, two instances. The M leaf must be a double leaf, not a matrix one.

The test should check each of the three leaves against a literal expected column and against the matching column of the plain trace. F repeats per element (1,1,2,2,3,3 for each instance), M alternates fv with 10·lv, and A repeats 11,11,12,… then 21,21,…. Comparing against both the literal column and the plain trace catches two failures: the composite agreeing with a plain trace that is itself wrong, and the composite leaving out the repetition of the scalar constituent.